Reparenting a transform has two entry points, SetParent and AddChild, and each carries its own copy of the "a transform cannot be its own ancestor" check, assert message and early return. The two copies can drift apart, for example in wording or in whether the assert fires at all. The rule should be enforced and reported in one place, so that both entry points always reject a loop identically. Behaviour for valid and no-op calls must stay exactly as it is.

Today an anonymous-namespace helper, ChainContains, walks from a start transform up through GetParent and returns true if it meets the target. SetParent calls it as ChainContains(parent, this) and AddChild as ChainContains(this, child). Each then repeats the same ASSERT(false, "Transform - a transform cannot be its own ancestor") and returns. The detection is shared, but the reporting is duplicated. I want to move the assert into the helper, rename it so the call site reads as the question being asked (would this parent/child link close a loop), and fold the call into each function's existing early-return condition. I considered keeping a pure predicate and leaving the assert at the call sites, but that is the duplication I am removing. The only place the predicate is used is right before rejecting, so a reporting helper is reasonable here.

Since the helper now has a side effect, ordering matters. In SetParent, the check for parent == parent_ has to stay ahead of it in the short-circuit, so setting the same parent again stays silent. In AddChild, the checks for a null child and for a child whose parent is already this must come first, so null is never dereferenced and re-adding an existing child does not assert. SetParent(nullptr) walks nothing and passes. SetParent(this) still trips the assert, because the walk starts at this. Tests should cover both entry points. A direct loop and a deeper loop must both assert and leave the hierarchy and children_ untouched. Same-parent calls, null calls and existing-child calls must not assert.